The digest workbook prints poorly. Its texts use the spreadsheet's default face, which has no Japanese glyphs, so Japanese titles and captions show in a fallback face or not at all. The cover's values get cut off by neighbouring cells. The cover and contents sheets have no page set-up, and the photo sheet has no margins or print area. The workbook should print cleanly on A4 as the other prints do: every text in the same Japanese face, the cover on one portrait page, the contents portrait and one page wide, the photos landscape and centred with proper margins. Transparent parts of pictures should come out white.

Right now `writeCover` puts the title in A1 with an ad-hoc bold 20-point format, skipping it for a general album. It writes the three cover values into C1, I13 and P48 with no format at all. `writeContents` writes "目次" at B2 and widens D and L, again with plain formats. `writePhotos` sets landscape, paper 9 and one page wide, but sets no margins, no centring and no print area. The cover and contents sheets get no page set-up at all. Nothing in the file names a face, so Excel falls back to its default Latin face for the Japanese text.

The fix for the text starts with a single helper that makes every format. It uses the face the prints use, run through `SubstituteFontFamily` so the workbook matches the printed output, and sets font family 3 for the Japanese Gothic faces. I give column formats to the helper too, through `worksheet_set_column` and `worksheet_set_column_pixels`, so empty cells and anything a user types later also carry the face, not just the cells I write. A second helper does the page set-up in one place: A4, orientation, margins in inches, fit one page wide, optionally one page high, centred horizontally, and a print area. The cover, contents and photo sheets then differ only in their arguments.

The cover values are cut because a long string in C1 or I13 runs into the next occupied cell. Merging each value cell out to the last cover column, T, gives it the full width, and shrink or wrap formats keep it inside. The works name in I13 spans rows 13 to 15 and wraps. The title is merged over A1:B1 in two wide columns. For a general album it gets an empty string, so the merged look stays the same either way. If `data.cover` has fewer than three entries, the loop still merges every range with an empty value, and the layout holds. The cover's print area is rows 1 to 48, fitted to one page high.

The contents sheet's print area has to follow the rows actually used. I track the largest `contentsRow - 1` and start from `DigestLayout::kFirstContentsRow - 1`, so an empty list still gives a valid area. On the photo sheet, the last row comes from `kFirstTop + lastPage * kPageStep` in points, converted to cells. The 20 subtracted there is copied from the layout arithmetic, and I still need to check it against how `DigestLayout` defines the page step, so that the last page isn't clipped by a row.

The JPEG code in `MakeDigestPicture` duplicates what the print-job writer does, with one difference: it uses `convertToFormat(Format_RGB32)`, which drops the alpha channel instead of painting onto white, so transparent areas probably come out in the wrong colour. I am moving the print-job writer's routine into `PagePainter::EncodeJpeg` with a quality parameter and calling it from both places. It must copy dots-per-metre onto the flattened image. The digest sets its resolution before encoding, and losing it on the alpha path would change how large the picture is taken to be. The quality 85 becomes a named constant.

Tests should check that the generated xlsx names the substituted face and family 3 in its styles. They should check the merged ranges A1:B1, C1:T1, I13:T15 and P48:T48, and check each sheet's paper, orientation, fit-to-pages, margins and defined print area, including with no entries. An image with transparency should encode as white there and keep its dots-per-metre.